The names this code uses on disk are spelled out separately in each source file: the path separator, the "bin" folder, the suffix for a copy in progress, and in other places the clean-up program, the control file and various folders and extensions. The same separator is written as a file-level constant in several files and as a bare literal in others. Nothing keeps these copies in step, so renaming a file or suffix means hunting through the code and risks missing one. All of these names should be defined once and shared, and behaviour must stay exactly as it is.

Right now this file keeps its own `DIR_END` ("\\") and `BinDir` ("bin") at file scope. `copyFile` builds its temporary name with the literal ".__kivcopy", and `cutFinalBinLevel` appends a bare "\\" even though `DIR_END` sits a few hundred lines above it. The security code, the installer's main file and the program-start code each declare their own `DIR_END` or write "\\" and ".exe" inline. The installer also has its own cleanup file names and "kiv.control". None of these copies is wrong today, but they can drift apart.

I want one header of disk names that every file includes. In this file I switch `deleteEntries`, `standAloneDir` and `cutFinalBinLevel` to `PathSeparator`, the "bin" test to `BinFolder`, and the temporary name to `CopyInProgressSuffix`, then drop the local constants. I could instead keep the file-local constants and only replace the stray literals. That would tidy this file, but it still leaves three files each defining their own separator, and that duplication is the real problem. The same goes for the other names that move out of the security and installer files.

Some assumptions in this file depend on the values, and the shared constants now have to honour them. `copyFile` allocates `strlen(destination) + 16` bytes and formats destination plus suffix into that. The suffix therefore has to stay under 16 characters including the terminator, or `formatText` will truncate it. ".__kivcopy" fits, so the shared value should probably stay that string. `cutFinalBinLevel` compares exactly the last 3 characters against `BinFolder`, so that name must remain three letters long. Its drive-root case appends into a capacity of 4 after "X:", so `PathSeparator` must be a single character. I will note these sizes beside the definitions. `isSeparator` and the other files' explicit '\\' and '/' character checks stay as they are, though the security code's check tests only '\\'.

The other files must include the header and lose their local copies. That includes the security constants for lib, security, java.security, the log file, the new-copy suffix, profiles and the backup extension, plus the installer's cleanup and wait-install names. I still need to check that no file keeps a local definition that clashes with a shared one. Tests should pin current behaviour. `cutFinalBinLevel` should turn "C:\bin" into "C:\" and "C:\x\bin" into "C:\x", and leave "C:\cabinet" alone. `standAloneDir` should turn "R:" into "R:\". `copyFile` should leave no temporary file behind, and recursive deletion should still build child paths with a single backslash.